The options that act on the main window's first paint have become unreliable. Children can now cover the window completely, so the window itself may get no paint event. The action then never runs, and a "quit after first paint" or screenshot run can hang. The quit option is meant to time how long the bare window takes to appear, but it should not count work that was queued to run once that first paint has happened. Screenshots taken after a simulated run should show the window laid out for that run's results, not as it looked just before.

Today `AfterFirstPaint` installs itself as an event filter on the window alone. On the first `QEvent::Paint` it removes itself and schedules the action with `QTimer::singleShot(0, ...)`, so the action never runs from inside a paint event. The window is now built to reach the screen sooner. The added area stays hidden until START (`Command1`) paints, and then it is shown from a zero-delay timer. The panel and its widgets can fill the client area, which may leave the top-level widget with nothing to paint, so the filter might never fire. I would rather widen what counts as "first paint" than force the window to paint itself. I'll install the filter on the application and accept a paint of any widget whose `window()` is the watched window. I compare each painted widget's `window()` with the watched window, so a paint of another top-level window, such as a dialog, does not count. The filter removes itself before the action runs, so the action runs only once.

For `quitAfterFirstPaint`, deferring through a zero-delay timer lets other zero-delay work queued by that same first paint run before the quit, probably including showing the added area and setting the icon. That work would then be timed. So I'm adding an at-once mode that calls the action inside the filter. That is fine for quitting because `QApplication::quit()` paints nothing. The screenshot path keeps the deferred form, since clicking START and grabbing both paint.

In the screenshot action, after the simulated click I'll call `QCoreApplication::processEvents()` before `grab()`. That lets pending layout work settle first, probably including the deferred showing of the added area and the column resizing. A test should check three things: a window fully covered by children still triggers the hook, the quit run exits before deferred startup work runs, and the screenshot shows the finished run's layout.